When a modal dialog is open, a message box it raises should appear over that dialog, not over the main window behind it. Today such a box can come up in the wrong place, detached from the dialog the user is working in. Message boxes should also have only a title and a close button, with no minimize or maximize buttons, since they make no sense on a box.

Right now the box handler in installWidgetDialogs builds the QMessageBox with parent.data(), which is the owner passed at install time, so the main window. When a modal dialog such as an IP entry or an advanced setting dialog refuses input, its message box is parented to the main window. It is centred there and may sit under or away from the dialog that triggered it. I'll pick the parent at the time the box is shown. I take QApplication::activeModalWidget() first, then activeWindow(), and fall back to the stored owner only when neither exists, for example when the app isn't focused. Keeping that fallback means the box still gets a parent.

For the title bar I'll set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and the close button show. Picking the parent needs the QApplication include. The dialogs themselves probably get similar flags elsewhere. A test should check two things: that a box raised while a modal dialog is open is parented to that dialog, and that the box has no minimize or maximize hints.